Kept saves of a job's state, the edits the server has not taken yet, are resent blindly today. A kept edit goes over whatever the server holds when it is finally sent, even if someone else saved the job in between, or if a newer edit waits in the job's offline pack. A save still in flight when the window closes or the account signs out has to survive to the next sign-in. A save the server refuses must not be retried forever. When newer work exists, the user should be told on the page, and the user alone decides whether to send the kept edit or drop it.

Today KeptSaves::keepState(account, jobId, state) writes only the job state into the account's unsent_saves folder. KeptSaves::readState hands back an optional Json. JobStateApi answers that file when the job is read and resends it through the save path. Nothing records what the edit was made from, so a resend cannot tell "the server still has what I started from" apart from "someone changed it since". The result is a silent last-writer-wins over other people's work, and over a newer edit made offline into the pack while nobody was signed in.

The fix I want is to keep the base alongside the edit, meaning the state the edit was made from. The file becomes an object with a version marker, the state and the base. readState returns a small struct with state and an optional base. When a resend comes around, the client first reads the server's copy. If that copy still equals the base, the edit goes. If it already equals the edit, the file just goes away. Anything else is a conflict that waits for the user.

I could compare timestamps or a server revision instead, but the server offers none of those in the job state. Comparing values also fits the two things the client knows locally: what it read or saved last, and what this computer's own last save left. The comparison has to treat objects by key regardless of order and numbers by value, or a harmless reorder would look like a conflict.

Several edge cases matter. Files from the earlier version have no base, and readState must still read them with no base. Such a file must never be sent over an unknown server state: it is removed if the server already matches it, and otherwise it becomes a conflict. A save the server refuses with a 4xx it would repeat must leave nothing to resend. For a page's own save, that means whatever was kept before it stays, which may be nothing. A kept save that gets refused is deleted. A save still on the wire when the window closes or the account signs out should already be on disk whole once that wait gives up, so the next sign-in sends it, after a restart too, under the new token. A resend round should look again at the end for whatever is kept for the account signed in at that moment, so a save kept mid-round, or a different account signing in mid-round, still gets sent under the right token. When a pack edit is newer than the kept one, the pack edit stays and syncs, and the older kept edit waits as a conflict.

Beyond KeptSaves itself, JobStateApi has to note bases per client on every read, cached read and save, and pass them into keepState. The header comment describing the file format needs rewriting. The risk analysis page needs a conflict card with send-mine and drop-mine actions, and checklists opened from it need the card too. Existing tests have to pass a base to keepState and read the state through the new struct.

The tests should pin down each of these paths. An in-flight save must survive both closing the window and signing out, and then resend with the next sign-in's bearer token. A refused save must leave no file in either variant. A baseless old file must be removed when the server matches it and flagged as a conflict otherwise, with a GET and no PUT. A conflict must show its exact text, and neither choice may send until the user picks; send-mine lands under Ola's id, drop-mine restores the server's text in the field. A pack edit must never be overwritten by the older kept one. Saves kept during a round must go at its end under the current account's token.